When the run log is opened, its trailing end-of-file marks (NUL and Ctrl-Z) are trimmed however long the run is. If the log path names something that is not one of our logs, such as an archive or an image ending in thousands of zero bytes, that data gets cut. Only a short trailing run should be trimmed. A longer run should leave the file untouched. The log should also refuse to open a FIFO, device or directory.

Today end_of_text reads the file backwards in 4096-byte chunks through g_platform.read_at and keeps going until it finds a byte that is neither NUL nor Ctrl-Z. A file made only of marks ends at 0. So a run of 5000 marks is fully trimmed, and the test even asserts that. The trim is meant to remove the handful of marks an old log can end in, not kilobytes of someone else's zeros. I want to cap the run at 512 marks. I read only the last 513 bytes once: if a non-mark byte sits among them, the file ends just after it. If all of them are marks, the run is too long and the size is returned unchanged. A file made only of marks is cleared when it is no longer than 512 bytes. An unreadable tail still returns size. This replaces the chunked loop with one bounded read, which is simpler too.

Tests need to pin both sides of the bound. 511 marks plus a Ctrl-Z gets trimmed, and 512 plus one is kept. 512 bare NULs become empty, 513 are kept, and a 10240-NUL tail is kept. Separately, the platform table gains open_regular_stream, which rejects FIFOs and devices without blocking. Every log, INI and source-list open moves to it, so the test that fakes the "a+" failure must override open_regular_stream instead of open_stream.